When an API-mode USB connection fails, the user sees only "Can't open the USB port!" and nothing about why. A kernel driver may be holding the device, or no device may be attached at that index. The failure message should name the entry (for example "DUVUD-2") and give the actual reason. That way people can fix the cause instead of guessing.

Today PrinterSession::open handles PortUsbApi and PortUsbPrinter in one branch. If either connect fails, it tells the caption the same generic line. ConnectUsbApi only reports true or false, so the reason the open failed is lost. The header also declares FindUsbApiDevices, which probes indexes 0 to UsbApiDeviceCount - 1 by opening each one and closing those that open. Since the library interface is gaining ListDevices, that probing is probably no longer needed, so I drop it, along with the UsbApiLibrary forward declaration and the vector include.

I add UsbApiOpenFailure(link, index). It builds the entry name for that index, then ": ", then the library's LastOpenError(). I keep it separate from ConnectUsbApi because that function's contract ("on failure UsbHandle is -1 and nothing else changed") stays as it is. I also split the two USB cases in open(). The API path first sets the allowed vendor/device IDs from the choice. On failure it tells the generic line and then the detailed one. The printer path keeps only the generic line. The test fake needs LastOpenError and the other new overrides. A test should check that a failed API connect reports "DUVUD-n: " followed by the fake's error text.